Rendering a large slice view, such as a 2048 x 2048 or 4096 x 4096 Float-32 slice, is slower than it needs to be. Today each piece of the slice is read from the file and then painted before the next read begins, so the disk or page cache and the painting take turns rather than working at once. For big slices the wait adds up. Reading and painting should overlap so these renders finish sooner. The pixels, the observed min and max, and how a newer render cancels an old one must all stay exactly as they are now. Small slices should not get slower.

At present, RenderView in the non-per-row case works out the slice's file position. It then loops: it reads up to ReadPieceBytes through readFile and paints what has arrived before it asks for more. readFile first checks Superseded, which throws RenderSuperseded, then notifies the read observer, then calls Stream->readAt. The file stays idle during each paint and the CPU stays idle during each read. For slices that the caches cannot hold alongside their pixels, this serial pattern costs real time.

My plan is to start the read of the next piece on a second thread while the current piece is painted, using a small ReadAhead helper owned through a unique_ptr that the header forward-declares. I will split the Superseded check and the observer call out of readFile into beforeRead. That way the rendering thread still checks and observes every read, in the same order, before it starts, and only the bare readAt runs on the worker. The worker writes only beyond the bytes being painted, and a read starts only after the previous one has come back whole. If the slice is below 16 MiB (ReadAheadSliceBytes), the background read is not worth using. The bytes would reach the painter through another core's cache, which costs more than the overlap saves. The same applies when the slice fits in one piece, so both cases keep the synchronous loop. A negative position must stay -1 for every piece. A short read ends the loop. If paint or beforeRead throws, an unwind guard must drop the pending read before the destination buffer goes away.

I will add a public ReadAheadFrom threshold so tests can force the threaded path. The test should render the same slice both ways and require identical pixels, view counts, observed min and max (including the sign of negative zero), and ViewValue results. The benchmark should gain a 2048 x 2048 Float-32 case, the smallest slice that takes the threaded path.